The int32 wrap and negate helpers are copied in several places: the bytecode interpreter, the bytecode compiler, its shared header, the clock-constraint code, the common builder and NegatedBound. They are redefined under different names, and the same name does different things. In the compiler, "negated" wraps INT32_MIN to itself. In the clock-constraint code, "negated" saturates it to INT32_MAX. Each copy is easy to misuse and can drift from the others. I want one shared definition of model-wrapping arithmetic and of bound negation, with names that say which behaviour a caller gets, and a test that pins the edge values.

Right now the interpreter has a file-local `wrap(int64_t)` that truncates to 32 bits through unsigned casts. It uses it for OP_PLUS and OP_MULT, and computes `wrap(-static_cast<int64_t>(x))` for OP_UMINUS and for the written and negated clock bounds. The compiler has its own identical `wrapped`. The shared compiler header has `negated`, which wraps, while the clock-constraint file has a `negated` that saturates plus a separate `negatedWrapping`. The common builder has `negatedBound`, which saturates, and NegatedBound has a static `of`, which also saturates. The two behaviours differ only at INT32_MIN. Having "negated" mean opposite things in two translation units is the real hazard.

I'll put `wrapped`, `negatedWrapping` and `negatedSaturating` in one header, model/int32arithmetic.h, and delete every local copy. In the interpreter, OP_UMINUS and the two bound negations become `negatedWrapping`, because they mirror the model's arithmetic. The inline comment there depends on this: a bound is checked as the model computed it, so INT32_MIN must stay itself. OP_PLUS and OP_MULT keep widening to int64 and call `wrapped`. Callers that build bounds use `negatedSaturating`. That covers constantValue, ClockConstraint::negate, the lower constraint in buildClockConstraint, and the spot in zoneConstraints that used NegatedBound::of. Folding of unary minus and receive syncs in the compiler, and the loop-exit constant, use `negatedWrapping`. I'm not merging everything into one negation, because a bound really must saturate to "no bound" while model values must wrap.

A test should cover 0, ±5, INT32_MAX, INT32_MIN+1 and INT32_MIN for both negations; only INT32_MIN gives different results. For `wrapped` it should check overflow past INT32_MAX and below INT32_MIN, INT32_MIN * -1, discarding of the high bits, and that a small negative value passes through unchanged.